User classes in the compiler cannot yet hold fields. A program that writes `obj.f = v` and later reads `obj.f` has nothing to compile against, because fields are never declared and we keep no record of them. What is wanted: a field comes into being at its first store through an object of the class and takes the type of that value. It keeps that type for the whole compilation, and an int field that later receives a float gets widened to float across a regenerated program. This matters because nearly every real class keeps per-object state.

Today the codegen context knows only the class structure: `class_bases` and `declared_classes`. A function frame knows what it is compiling, its loops and its narrowed paths, but not whether it is a method or which class owns it. Nothing records which fields a class has, in what order, or with which type. So there is no way to lay out a struct, type an attribute read, or report a mismatched store at a useful place.

I want a per-class list in creation order. Each entry carries the name, the type, and the line and column of the store that created it, so errors and widening requests can point at the source. A map keyed by field name would lose that order, which matters for the struct layout. The list goes under the class through whose static type the store happened, and lookups walk the ancestors. A subclass that created a same-named field before its base did has to agree with the base. Int against float widens, and any other difference is an error.

Widening can't be patched in place, because earlier code already used the narrow type. So I keep a (class, field) to type map of widenings that carries into every new attempt, and the field starts out as float there. Frames get a `method_class` so `self` stores resolve to the right class.

Narrowing facts about `obj.f` must not survive a call that may store into `f`. So I need a lazily built map from each function, with lambdas named `<lambdaN>`, to the field names it may store through its callees, where "*" means any field. The `for` case needs the same care. A lambda that map or filter runs between steps of the body must not copy a path the body assigns, so the frame carries that set while the iterable is planned.

Tests should pin down: a field created in `__init__` and read elsewhere; an int field later given a float that widens; a subclass/base field type conflict being refused at its store; and a narrowed `obj.f` being forgotten after a call that stores `f`.